When a picture box has been drawn on and is then given a new picture, the drawing should go and only the new picture should show. This must hold even when auto-size changes the box's size. Opening a large photo should also not compose it twice or keep memory from earlier, bigger pictures.

Today `ImageSurface::SetPicture` forgets the saved picture, drops `spare_`, stores the converted picture, resizes the box when `autoSize_` is on, and then always calls `ComposeAll`. It never clears `drawn_`, so a drawing made before the new picture probably gets composed back over it. Resizing already composes the new image as it builds it, so the unconditional `ComposeAll` after a resize is a second full pass, and on a photo that pass is costly. I will reset `drawn_` to an empty rect and note the image size before resizing. I will call `ComposeAll` only when the size stays the same. That covers three cases: no auto-size, a null picture, and a picture that already matches the box.

In `LightPlanes::Reallocate` I will blank planes of the same size where they stand. On a real size change I will swap the vector out rather than assign to it, so that the capacity of the largest picture does not linger. The test extends the auto-size case. It draws at (2, 2), sets a 21×13 picture, checks that geometry and surface size follow, and checks that every pixel is the distinct picture colour with no trace of the drawing.